Today the script gets checked twice: main checks it so it can report problems before it touches the terminal, and then the engine constructor checks it again. The engine should be able to take a script that has already been checked, keeping the problems exactly as they were found.

Separately, Engine::Draw keeps its own hard-coded list of the step kinds that wait. That list should come from the steps themselves, so adding a new step kind cannot silently get it wrong.

The Engine constructor runs CheckScript(script) into problems_. main also runs CheckScript before any terminal setup, so that content mistakes go to stderr early. The same work is done twice, and the two results could in principle drift apart. I'll give Engine a second constructor that takes a CheckedScript and copies its Steps() and Problems(). The existing Script constructor then delegates to it, so callers that pass only a Script still get checked. main builds one CheckedScript, reports from checked.Problems() and hands the same object to the engine. The script_check include moves into the engine header, because that constructor's signature needs the type. I still need to check that script_ holding checked.Steps() by reference does not dangle when the delegating constructor builds a temporary CheckedScript.

In Draw, the chain of holds_alternative tests for SleepFor, WaitLoop and EndProgram becomes a call to Waits(current), which reads each step's kWaits. Because every variant alternative has to declare kWaits, a new step kind that forgets it fails to compile instead of being drawn past. A test should pin down that a screen's drawing stops at its first sleep, wait loop or end, and still stops when services_.Outcome() is set.